The two-station store test plugs in boards that alternate between maskrom and loader mode. The maskrom boards all need a boot download, and with many of them at once the test ends up stressing the boot-download lock rather than concurrent recording into the shared store. It should test the store only.

Today two_stations builds, for each of two stations, ten --device entries on ports "1-2" onward. The mode alternates with i % 2, so odd-numbered boards come up in maskrom and even-numbered ones in loader. Boards in maskrom need a boot download before anything else can happen. The comment above the helper says the point is two stations recording into the same STORE. With maskrom boards mixed in, the run also piles up boot downloads, so a failure or slowdown could come from the boot-download lock and not from the store.

I'll start every board in loader mode and keep size, serial, plug_at_ms and image as they are. That keeps the test about the store. I'll also extend the comment to say why loader is used, so nobody puts maskrom back to "cover more". Contention on boot downloads deserves its own test if one is wanted; whether one already exists still needs a look. After the change, the callers of two_stations should still pass their store assertions.